Palette-mode encoding spends much of its time choosing, for every dot, the nearest palette entry the dot may take. It does this with a plain scan over the allowed entries. On machines with AVX2, that search should go faster. Every machine and build must still give exactly the same screen file: the same entry for every dot, including ties (the lowest entry wins) and dots that no entry comes close enough to (the first allowed entry is kept). Machines without AVX2, and the other choice modes, must behave as before.

Today `nearestEntry` walks `setup.entries` in ascending order. It keeps a 64-bit best distance that starts at `StartingBest`, and it stops early once the best reaches zero. When it finds nothing below the starting value it keeps `entries[0]`. When `entryCount` is zero, every dot becomes entry 0. That is a branchy loop over up to sixteen entries for every dot, and it is the obvious hot spot when the choice is `Choice::NearestEntry`. Other parts of the engine are getting AVX2 paths under the same rule that output must not depend on the machine, so this search needs one too, and it must be bit-exact with the scan.

With sixteen entries, I can compute all sixteen distances in two 256-bit registers, reduce to the minimum, and pick the lowest lane equal to it. To make that cheap I lay the palette out channel by channel in aligned 32-bit arrays, together with a mask lane that has every bit set for entries a dot may not take. ORing that mask into the distance pushes a barred entry to the largest unsigned value, so it can never win. This beats gathering only the allowed entries per dot: the layout is built once per encode in `encodePaletteMode` and carried through `LineContext` into `choose` and `nearestEntry`, and the per-dot work has no branches over entries.

Exactness comes down to range. Channels are not clamped after dither and carried error. I take their span to be -32784..33036, but that bound needs checking against the dither offsets and the diffusion scale. Against colours in 0..255, each difference stays near 33,000 in size, so its square is below 2^31, and three squares are below 2^32. `_mm256_mullo_epi32` gives the exact product in the low 32 bits, and unsigned min and compare hold every real distance exactly, always below the all-ones barred value. Because of that, I use `_mm256_min_epu32` and not signed compares.

Each edge case has to match the scan. Ties go to the lowest index, which `countr_zero` on the combined equality mask gives, low half first. If the minimum is not strictly below `StartingBest`, I return -1 and the caller falls back to `entries[0]`, as the strict comparison does. That also covers the all-barred case, since the barred value is at least the starting value. I still need to confirm that `StartingBest` fits below 2^32. A barred lane can only compare equal to the minimum when that minimum is the barred value, and that case has already returned. The `entryCount == 0` early return stays ahead of the vector path. Palettes shorter than sixteen colours leave the spare lanes zero and barred. The scan's early exit on zero changes nothing, because the lowest index at distance zero is what the scan would have stopped on.

The decision is made once in `setUp`: `vectorSearch` is true only when `vectorUnits().avx2` reports support and the choice is nearest-entry. The intrinsics sit behind `TARVELO_X86_VECTORS` and are compiled with `target("avx2")`, so the build does not need AVX2 enabled globally. On other builds the lanes parameter goes unused and is silenced. The tile and Screen 8 choices do not change.

A test should run the vector search and the scan side by side over many channel triples, including the extremes of the range. It should cover palettes with duplicate colours to force ties, varied sets of barred entries, short palettes, and inputs far enough out that no distance falls below the start. Every case must give the same entry. A full encode with and without the vector path should also give byte-identical output.